Each row of the results table keeps the echo's full status code for a lost echo. The only use of that code is to decide whether the row is lost, so it wastes memory on every row of a long run. A row should record just whether its echo went unanswered, and lost rows should still show in the loss colour with their status text as a tooltip.

Today ResultRow carries a 32-bit lostStatus field. RunController fills it with reply.Status when a pass gets no answer. ResultsModel::data tests lostStatus != 0 both to pick LossColor for the ForegroundRole and to return statusText for the ToolTipRole. The code itself is never shown to the user; the tooltip text comes from statusText. So a flag is enough, and I am replacing the field with a bool named lost. A side effect is that a lost echo whose status happened to be 0 now counts as lost. I prefer a flag to keeping the code and cutting its width, because nothing reads the value.

Along with this, RunController sets lost = true, and the struct comment's bytes-per-row claim needs revising. I am also dropping a stray trailing blank line at the end of the model file. Any other reader of lostStatus still needs a look. The long-run measurement should pin down memory per pass over both a short and a long stretch, because container doubling can skew the short one. A test should confirm that unanswered rows keep their colour and tooltip and that answered rows show neither.